When an EXIF header points its first directory somewhere past offset 8, that directory can be read twice: once by the walk that always starts at 8 and once on its own. The reader should take that directory's tags exactly once and not reject the section.

ReadExifSection always walks the directory chain from offset 8 through _directory. If firstOffset is above 8, it then reads firstOffset as a separate walk. When the chain from 8 has already reached firstOffset, for example through a next link, that second read revisits a directory. The visited bookkeeping probably treats that as a loop, so the whole section fails. I want to skip the second read when firstOffset is already in m_visited, and keep it when the walk from 8 never got there. I also want to drop the byteCount < 4 rejection for kTagExifOffset and kTagInteropOffset. Four bytes are readable either way: the entry's own value field, or data stored elsewhere when the value is longer than four bytes. The existing sub + 2 > exifLength bound still guards the link.

The test should cover the opposite case. It puts an empty directory at 8 with no next link and the real directory at 14, where the header points. The new skip must not stop that directory from being read, so the camera make has to come through. It should run in both byte orders.